The GUI tests wait for windows, frames and focus changes with limits picked call by call: 5000 ms here, 10000 ms there, and the shared default everywhere else. On a slow or busy machine some of these waits give up too early and the tests fail for no real reason. Changing the margin means hunting down every hard-coded number. All of these waits should share the common limit, so that one setting governs how patient the suite is and no single wait quietly stays stricter than the rest.

In the recording fault tests the helper that answers dialogs calls x.waitForKeyboard(title, 5000) and then waitUntil on the window disappearing with 5000. The kill tests wait for frameFiles() to reach 6 or become empty with 10000, and the second-copy test waits for 3 frames with 10000. Nearby calls in the same test, such as the wait for kRecordingCaption, already use the default. The related recording, slow-disk and message-box tests mix 5000 and 10000 the same way. The numbers look like guesses made at the time each test was written. They now work against a single, centrally tuned limit: a shorter explicit value can time out while the default would have passed.

I drop the explicit argument and let waitUntil and waitForKeyboard use their defaults. I could instead raise each literal to some larger number, but that keeps the scatter and the next tuning still means touching every file. I still need to check that the default in the shared wait helpers is at least as generous as the largest value used here, probably 10000, and adjust it there if not. Otherwise removing a 10000 would make those waits stricter.

The holdsFor calls keep their 500 and 300. Those are how long a condition must stay true, not how long to wait for one. Taking them from a shared timeout would change what the tests assert, so they stay as they are. This is a cleanup of the tests themselves: each test should still check the same outcome, and the only difference is that none of them fails early because of its own arbitrary limit.